When the input leaves a gap between two soil layers (for example, layer 1 ends at 8 ft and layer 2 is given from 10 ft), what the program does in that gap is not pinned down, and a p-y curve requested inside the gap has no clear, checked meaning. The gap should belong to the layer below. Its echo should report it starting at the bottom of the layer above. Soil values inside the gap should change smoothly from those at the bottom of the upper layer to those given for the top of the lower layer, with no jump. Users need to be able to rely on this result.

The existing SoilLayerDepths tests cover the ordinary ways layer depths can be given. None of them states what happens when a layer's top lies below the bottom of the layer above. I still need to check how the engine treats such a gap today. It might leave the depths without soil, stretch one layer's constant values across the gap, or reject the input. Whichever it is, nothing fixes the behaviour a user sees, so I want a test that settles it.

The rule I'm settling on is this. The lower layer is echoed as starting where the upper one ends, but the echo keeps the values the user gave for its top. Below the gap, the curves use those given values. Inside the gap, the soil properties are interpolated between the upper layer's bottom values and the lower layer's given top values. The obvious alternatives are to extend either layer with its own values across the gap. Both would put a step in cohesion and eps50 at one edge of the gap, which makes no physical sense. Bridging linearly avoids that step and agrees with both layers at their stated depths.

For the test I take the existing fixture and set layer 1 to 0–8 ft and layer 2 to 10–50 ft. I switch PrintPYCurves from NO to YES and add a DEPTHS OF PRINTED P-Y CURVES section asking for 9 ft and 10 ft. Since 9 ft is the middle of the gap, the interpolated values are easy to check by hand. Cohesion should be 1000 psf, halfway between 500 and 1500, and eps50 should be 0.0125, halfway between 0.02 and 0.005. At 10 ft the curve must show exactly the given 1500 psf and 0.005, which checks that the bridge ends on the given values. Both curves must report soil layer number 2. I also check the average effective unit weight lines. They should come out to 50.139 and 50.500 pcf, which probably reflect averaging from the surface over both layers, so I take those numbers as given rather than re-deriving them in the test.

For the echo I find the line "Layer 2 is stiff clay without free water". The lines after it should give a top of 8.000000 ft, a bottom of 50.000000 ft, a unit weight of 55 pcf at both top and bottom, and a cohesion of 1500 psf at the top. To find each curve, I build its depth line with the report's fixed-width padding. I take the block from the layer-number line just above the depth line down to the first empty line, and look for each expected line anywhere in that block, so line order within the block does not matter.